The text-export tests for header and footer message files are split into two near-duplicate tests: one checks that valid header and footer files add their lines, and one checks that missing, empty, directory or oversized files only produce warnings. Each test builds its own fixture and repeats the same option setup with slightly different entries and assertions. I want these merged into one table-driven test covering both the good files and each unusable kind. Every case should check the exported text and the exact warning list, so the success path is also shown to give no warnings.

Right now there are two tests. HeaderAndFooterFilesAddTheirLines writes head.txt with mixed LF and CRLF endings and foot.txt with a lone CR, exports entries "a" and "b", and expects the file lines joined with CRLF around the entries, with no messages. MissingEmptyOrUnusableMessageFilesOnlyWarn loops over a missing file, an empty file, the directory itself and a file one byte past kMessageFileLimit. It points both header and footer at each path, exports a single "only" entry, and expects the text "only" plus the two "not found, zero length, or disk error" warnings. The fixture setup is nearly the same in both, but the entry sets differ, so the two outputs cannot be compared side by side.

I will fold both into one test that runs over a table of (header path, footer path, expected text) cases. The first case is the good head/foot pair. The rest are the four unusable paths, each used for both header and footer. All cases add "a" and "b", so each unusable case expects just "a\r\nb". I could keep two tests and share a helper, but a single table makes the success row and the failure rows use the same setup, and I can check the message list in every row. That fixes the gap where the success test only checked that messages were empty in a separate test body.

I decide which warnings to expect from the expected text. If the output is "a\r\nb", both warnings must appear, in header-then-footer order. Otherwise the list must be empty. This works because no valid file produces the bare "a\r\nb" output. I build the warning list once as a vector before the loop. I use a std::tuple array with structured bindings for the rows, so the file needs the <tuple> include. All temp files, including empty.txt and huge.txt, are written up front in one TempDir.

For edge cases, the rows keep covering all the failure kinds that existed before. That includes the directory path, which is openable by name but cannot be read as a file, and the file just over kMessageFileLimit. Header and footer still share a path in each failure row, so both warnings fire together. I will not try mixed rows with a valid header and a bad footer here. They would break the simple rule that picks warnings from the text.

The test must pin down three things. The line-ending normalization of header and footer content to CRLF must match exactly. The missing trailing newline after "end two" must stay as it is. For each failure, the exported body must be unchanged and exactly the two warnings must be reported in order. Each assertion streams the header path, so a failure names the row. No production code needs to change for this.